The station list from the tide program gives each place only a fixed zone of "0". It does not say whether a station predicts tides or currents. Users need the real zone database name (like "Australia/Sydney") and the station kind. The text from outside must be checked so that a malformed zone name never reaches the reader.

Today the place list holds only an hours-east zone string. Station entries from the tide program's list all get kStationZone. The kind and zone name of a station will come from a tab-separated details file beside the list, and its zone field is untrusted text. I want one shared helper in the files namespace that trims blanks and returns either a plausible zone database name or an empty string. Empty already means "none on record", so one representation covers both a missing name and a bad one, and the reader needs no optional. I am not checking the name against the actual zone database here. That is the reader's job, and this layer only screens the shape.

The rules are these. Letters, digits, "_", "+", "-" and "/" are allowed. The name must be non-empty and at most kMaxZoneNameChars long, with no leading or trailing slash and no "//" between parts. The length check applies after trimming. Tests should pin down several cases: "Australia/Sydney" passes, "Etc/GMT+10" passes, and surrounding blanks are removed. A 65-character name is rejected while 64 passes. "/UTC", "UTC/", "A//B", a name with a space inside or a dot, and an all-blank field all give empty. The header needs the declaration and the constant, and the station reader calls the helper for each details line that has two tabs and the kind "tide" or "current".